The worker threads that share out a read or a day over the cells are sized to the machine's cores and made afresh by each piece of work that wants them. A run that is pinned to a few CPUs, or that sits in a container with a CPU quota, still starts a thread for every core, and the threads crowd one another. A part is also not allowed to throw. I want the run to keep one team, sized to the CPUs it may actually use. A round should be able to use fewer of the team's threads, and an exception in a part should reach the caller cleanly.

Today `make_worker_team(n)` hands back a shared pointer, which is null for a single thread. `for_each_part` takes that pointer and the part count. The salt reader keeps its own `s_.workers` and remakes it whenever it needs more threads than it holds. `wanted_threads` reads a `max_threads` of 0 as the machine's cores. `run_parts` wakes every sleeping helper with `notify_all`, and its contract says that `part` must not throw. So nothing caps the thread count at the CPUs the process may actually run on. The affinity mask and the cgroup quota both go unread. And any other user that asks for threads would start its own team beside the reader's.

I will give the run a single `WorkerTeam`, owned by the frame and reached through `frame().team()`. The frame probably builds it on first use. Its constructor takes the total thread count, the caller included, instead of the helper count, so one thread means no helper at all. The count should be the smaller of the affinity CPUs and the quota CPUs, with at least one. I split that into `quota_cpus` and `usable_threads` so both can be tested without a real cgroup. `quota_cpus` reads a v2 `cpu.max` text, and a two-argument form reads the v1 quota and period. It rounds up, so 150000 over 100000 gives 2. It returns 0, meaning no limit, for "max", for an empty or one-field text, for a zero quota or period, and for the v1 -1. `usable_threads` takes the minimum only when the quota is positive, and it turns an affinity of 0 into 1.

The cheaper path the code suggests is to keep each user's lazily grown team and just cap its size. That still leaves several teams spinning side by side. One shared team with a per-round cap lets the reader ask for exactly `wanted_threads` threads. `wanted_threads` then needs the team's thread count for the 0 case. A positive `max_threads` stays as given, so the parts are the same on every machine. When a round wants fewer helpers than the team has, `run_parts` should wake only that many, through `notify_one`, and it tracks `helpers_wanted_` and `helpers_joined_`. A helper that is still watching may take a place first, and then a woken one must find the round full. I also mean to cut `kWatch` to 100 µs, because with one team serving the whole run, helpers should not burn cores through long serial stretches.

For exceptions, a part that throws makes the remaining unstarted parts be skipped. The round still finishes, and only after `done_ == parts_` does the caller rethrow. The exception it rethrows is the one from the lowest-numbered part that threw, kept in `failure_` and `failed_part_`. That is the same one a serial run would meet, and no helper can still be touching the caller's data when it surfaces.

The existing tests have to change to the new constructor and to the `for_each_part(&team, most, parts, fn)` form. The round test should vary `most` across the rounds, and the `wanted_threads` cases gain a team size.

The new tests pin down several things. There is a table of quota texts with a v1 table next to it, and a table for `usable_threads`. A pinned test sets the affinity on a fresh thread to one and then two CPUs, builds a test frame there, and checks that the team has exactly that many threads. It also counts `/proc/self/task` to check that only that many minus one were started. A throwing test runs cases where the failing part is first, last, in the middle, several at once, and every part. For each it asserts the first part's message, that no part was still running when the catch ran, and that a following round runs every part exactly once.